The converter's command-line tests have grown repetitive and brittle. Refusing to write standard output onto its own input and failing to write standard output are tested separately, with the same setup written twice. The per-format test hard-codes the expected bytes of every output format, so a new format or a changed writer can slip past it. Substring checks on error messages print little on failure, and the terminal-progress loop sleeps when it does not need to. I want one test for every way standard output can fail, with the input checked untouched each time. The format test should follow the list of formats and the writers' own output. Failures should say what was looked for and where.

Today `StandardOutputOntoItsOwnInputIsRefused` runs four argument sets with standard input taken from mail.txt, standard output appended to that same file, and a file size limit of 1 << 20 to stop a run that feeds on itself. It expects exit 1, the "it is the input file" message, mail.txt still equal to `kMail`, and a listing of "Template|mail.txt". Next to it, `StandardOutputThatFails` runs a table of cases against /dev/full-like scratch devices and a terminal, with no input redirection. Both tests are about standard output that cannot be used, and they build their runs in nearly the same way.

I will fold the refusal cases into the table of `StandardOutputThatFails`. Each of the four becomes a row whose output is mail.txt itself and whose expected text is the shared "input file" prefix. Every row then runs with the same `ProgramOptions`: stdin from mail.txt, appended stdout, and the size limit. That also strengthens the older rows. Writing to a full device or to a terminal must now leave mail.txt equal to `kMail` as well, and the listing check after the loop covers all of them. The repeated "No space left" string becomes one local, like `noXlsx`. Rows that need a terminal are still skipped when `terminalPath()` is empty.

Message checks switch from `find(...) != npos` with a hand-written stream to `EXPECT_PRED2(test::contains, haystack, needle)`. On failure, that prints both strings without my having to remember to stream them. I still need to check where `test::contains` is declared for this file. The new include of table/table_test_util.h is probably the place, alongside `test::repeat`, `test::Rows` and `test::writeTable`.

In `EachFormatBesideItsInputAndOnAFullDisk`, the hand-listed pairs of format and expected bytes duplicate what the writers produce. I will iterate over `tableFormats()` instead, taking each `FormatInfo`'s name and extension. The output name becomes " Converted" plus the extension. The old code used a bare " Converted" for tab, so I must confirm tab's extension is empty. For every format except `TableFormat::kXlsx`, I compare the file with what `test::writeTable` makes from the header fields and the two rows. I pass the field names with their colons, as the template has them. The old csv expectation shows "Name,Phone,City", so the writer probably drops the colon; if it does not, this comparison will tell me at once. The workbook is still read back and compared with the same rows plus a header row. The big input comes from `test::repeat` with the same line and count of 20000, so the full-disk part keeps its size.

The progress loop in `ProgressOnATerminalIsClearedAtTheEnd` slept 5 ms after every empty read, even on the pass that had just reaped the child and pushed the deadline out by ten seconds. I will make it a single chain: append on data, extend the deadline when the child is reaped, sleep only otherwise. The comment about late output moves to the top of that chain. The behaviour is otherwise unchanged.

What the tests must pin down: every standard-output failure exits 1 and names its cause. No such run alters the file standard input came from. The folder ends with only Template and mail.txt. Each format in the format list is written beside its input exactly as its writer would write those rows. Each format leaves an older output whole and names the file when the disk limit is hit.